The tray icon now has its owner, but its command numbers 106, 700 and 702 and its window message 1034 are still listed as unwired, waiting for a "tray icon" owner. Those lists should stop claiming anything is unwired, so they match what is actually built.

Today kUnwiredCommands holds three UnwiredRange entries, each a single number (106, 700, 702) waiting for "tray icon". kUnwiredMessages holds one entry, 1034, for the same owner. Once the tray icon handles these numbers, the entries are stale. Whatever reads these lists probably still treats those numbers as unowned, which could mask or contradict the real handlers. The fix is to empty both arrays. I keep them as zero-length std::array constants rather than deleting them, because the existing comment already promises that an array of no ranges compiles. Keeping them also gives the next unfinished numbers a place to go. I'll reword the comment to say every owner is built now.

With zero elements, any code that loops over these arrays sees nothing, and that code probably still needs a look. It should not assume at least one range, for example by indexing element zero or using a static_assert on a non-zero size. A test should pin down that both arrays have size zero and still compile. It should also check that 106, 700, 702 and 1034 are handled by the tray icon's owner rather than reported as waiting.